Isochronous IN transfers mishandle two things. First, packet offsets from the caller are trusted. Offsets that go backwards or point past the transfer buffer are not refused, and a packet's room can extend beyond the buffer, so received data can be written outside it. Second, high-bandwidth endpoints that move several transactions per microframe only get one transaction read per isochronous packet, so packets come back short.

Malformed offset layouts should be refused with an invalid-parameter status. High-bandwidth endpoints should fill each packet with all of that microframe's transactions.

Right now `RunIsochronous` works out each packet's room as the distance from its `Offset` to the next packet's `Offset`, or to `TransferBufferLength` for the last packet. Nothing checks those offsets. If the next offset lies past the end of the buffer, `room` grows past the buffer, and the `memcpy` into `data + packet.Offset` can write beyond what the caller supplied. Nothing at submission stops this either. `SubmitUrb` only checks that `NumberOfPackets` is nonzero and that the header is long enough for the descriptors. So a caller can hand in descending offsets, or offsets beyond the buffer, and the transfer runs with them anyway.

I want to fix this in two places. In `SubmitUrb` I'll reject the request with `USBD_STATUS_INVALID_PARAMETER` unless the offsets ascend and each one is no greater than `TransferBufferLength`. That check fits best in a small helper next to `FailUrb`, called as one more condition in the iso branch after the length check, because the length check guarantees the descriptors are actually there to read. I'm allowing equal offsets, which give a zero-room packet, and an offset equal to the buffer length, which gives a packet with no space. Both are well formed, just empty. In `RunIsochronous` I'll also clamp `next` to `TransferBufferLength`. After validation the clamp should never change anything, but it keeps the copy bounded even if the run path is ever reached another way.

The second problem is high bandwidth. Today I make one `InPacket` call into a buffer sized `max(room, max_packet_size * transactions_per_microframe)`, and I take whatever length comes back. A device model that answers one transaction per call, which is probably how `InPacket` behaves, leaves the packet holding only the first transaction. I'll loop up to `transactions_per_microframe` times, with a floor of one in case the descriptor reports zero. Each pass reads into a buffer of exactly `max_packet_size` and appends at `packet.Offset + packet.Length`. A short transaction ends the microframe, as USB does.

The statuses need care inside the loop. `NoResponse` on any pass means `USBD_STATUS_DEVICE_GONE`. A NAK or other non-Ack on the very first pass means the packet got no data, so it stays `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW`. A non-Ack after some data already arrived just ends the packet, and the status stays success. If a transaction carries more than the remaining room, I copy what fits, mark `USBD_STATUS_DATA_OVERRUN` and stop. The remaining room is `room - packet.Length`, and it can't underflow because `packet.Length` never exceeds `room`. With `room` at zero, any nonzero reply is an overrun and nothing gets copied. `ErrorCount` accounting stays as it is and keys off `USBD_ERROR(packet.Status)`.

I considered keeping the single large buffer and asking the device for everything at once. But that hides the per-transaction short-packet rule, and it keeps a buffer sized from `room`, which is exactly the value I no longer fully trust. Sizing each read to one max packet is simpler and bounded.

Tests should cover several cases. Descending offsets and an offset past `TransferBufferLength` are both refused with invalid parameter. A high-bandwidth endpoint with several full transactions fills a packet with their combined length. A short first transaction ends the packet early. A NAK on the second transaction keeps success with only the first transaction's data. A NAK on the first gives not-accessed. No response gives device gone. Data beyond the room gives overrun, with only the room copied and nothing written past the buffer.